When I press キャンセル during an export, the sheet and the app can be held up by a disk that has stopped answering: the export keeps a worker busy, shutdown waits for it, and it may still report or write after I cancelled. A cancel that lands while a file is being given its name can also leave that file behind, or count it wrongly. I want a cancel to end the export for me at once. The result shown should match what the destination folder actually holds, nothing more should be written or reported afterwards, and the next export should pick up cleanly.

Today the run loop counts finished items in a local `processed` and calls `request_.progress` after each one. Nothing keeps the result as it stood when the cancel came. A cancel caught in `prepareFolders` only sets `result_.cancelled`, and a journal left by an earlier export is always folded into the manifest. Worse, the photo folders are asked before anything is recorded, and that call can block for as long as the disk does not answer. So the only way to learn what a cancelled export did is to wait for it to return, and the executor waits for it too, both for idleness and when it is torn down.

My plan is to make the cancellation token the place where the result lives. The run records its result on the token before the slow calls and after every item. The cancel freezes the last recorded result. The sheet can then show that result straight away, and whatever the export returns later changes nothing. I prefer this to making each blocking call cancellable, because a read stuck on a dead disk cannot be interrupted in any dependable way. Having the run check `isCancelled()` more often also would not help while it is blocked. The run still checks after every step that may block and then returns the kept result, so that once it wakes up it writes nothing.

The awkward moment is a name being given while the cancel arrives. A new name given at that point has to be taken back, so it must not count. A name that replaces an existing file cannot be undone, so that one does count. The token tracks the start and end of each naming so the frozen result agrees with the folder. An original's copy being named at the cancel is taken back the same way. Its photo is then counted only for its output, which means `originalCopiedCount` stays 0 and `originalFailureCount` stays 0. After a cancel the manifest is not written. The journal stays where it is for the next export to read.

The runner also needs a way to release a cancelled export, which I am calling `letGo`. After it is called the executor neither counts that export for `waitUntilIdle` nor waits for it when it is destroyed. The main queue must not receive its progress or finish callbacks.

In this test file I will add two tests. The first uses a hook that fires just before `OutputFile` publishes a name, and cancels on the second naming. I run it once with `saveOriginals` off and once with it on, starting from fresh folders each time. It checks that the result is cancelled with one copied and one output file, that only `IMG_0001.jpg` sits in the destination, and that no manifest file exists. A second export with a fresh token must then report one skipped, two copied and none renamed. That shows the name was really taken back and the journal was read.

The second test holds the export inside rendering, through `onRender` and a 90° rotation, until it is released. It cancels, lets the export go, and asserts that `waitUntilIdle(0)` is false. It then asserts that resetting the executor on another thread finishes within 10 seconds before the render is released. Afterwards it waits until the export has dropped its share of the token, runs the pending main-queue work, and expects no reports and an empty destination. I need `<future>` and `<thread>` for the promises, `std::async` and the sleeps.